upper_case handles plain ASCII text slower than it should. It is called very often, and most inputs are entirely ASCII. Yet each step of its loop checks the remaining length, tests the word and also carries the code for non-ASCII characters, so the common case does more work than it needs. I want all-ASCII input upper-cased as fast as possible. Output must stay exactly the same for every input: ASCII, non-ASCII characters that upper-casing leaves unchanged, characters it changes, and ill-formed UTF-8, which must still go through ICU as a whole.

Today upper_case copies the text into result and runs one loop over it. Each iteration tries the eight-byte path first: if at least eight bytes remain and none has its high bit set, it flips 0x20 on each lower-case letter using the from_a/above_z trick and moves on by eight. Otherwise it looks at a single byte. An ASCII byte is mapped a–z to A–Z. A non-ASCII byte is decoded with next_code_point, and if the result is negative or has UCHAR_CHANGES_WHEN_UPPERCASED, the whole text goes to general_path::upper_case.

The cost lies in that shape. The hot ASCII path shares one loop body with the decoding and ICU property lookup, so every word pays for the n - i >= 8 test and the branches around it. The compiler also has to keep the non-ASCII code inside the loop, which gets in the way of a tight loop. For pure ASCII, which is the case that matters, none of that is needed.

My plan is to split the work by phase. First comes a loop that runs only while at least eight bytes remain and does nothing except load a word, test high_bits, transform it and store it, advancing a pointer. Then a byte-at-a-time tail loop handles the last fewer-than-eight bytes. When either loop sees a high bit, it hands the rest to a separate out-of-line helper in an anonymous namespace. The helper gets the original text, the partly upper-cased result (moved, not copied) and the offset where the scan stopped. It carries on byte by byte: ASCII is mapped directly, and any other character is decoded and checked against the property as before. Putting the helper out of line keeps its code out of the ASCII loops. I accept one trade-off: after the first non-ASCII byte the helper never goes back to eight-byte words. Mixed text with a long ASCII stretch after a multi-byte character gets a little slower. I think that is acceptable, because such text is rarer and often ends in ICU anyway.

The handoff offset needs care. When a word contains a high bit, I pass the offset of the word's start, not of the offending byte. That word has not been stored back yet, so its bytes in result are still the originals, and the helper upper-cases its leading ASCII bytes itself. Because result is a straight copy of text, indices match between the two, and next_code_point can index text while writes go to result. Empty input skips both loops and returns the empty copy. Input shorter than eight bytes goes only through the tail loop. An ill-formed sequence still yields c < 0 and the ICU fallback, so the earlier upper-casing of the prefix is simply discarded.

Nothing outside this function should need changing. The signature and results stay the same, and next_code_point, each_byte and high_bits are used as they are.

Tests should cover the following. ASCII strings of every length from 0 to a little past 16 must match a reference, including the characters at the edges of the letter range ('@', '[', '`', '{'). A non-ASCII character that upper-casing leaves alone (for example a CJK ideograph) should be placed at each position inside and across a word boundary and in the tail, to check that the surrounding ASCII is still upper-cased. The same goes for a character that does change, and for an ill-formed byte, where the output must equal the ICU result for the whole text.